When the sound server goes away mid-run, the music clock carries on silently on a real-time clock, but the music never comes back: a server that is restarted leaves the rest of the demo mute. The music should return on its own once an output is available again, from the point the clock has reached, with one stderr line on the loss and one on the return, and repeated losses should leave nothing behind. Stopping the process for a few seconds (Ctrl+Z, a debugger) should not be mistaken for a dead device either.

Today's test starts a private PulseAudio server with a null sink on a scratch socket. It plays silence.mp3 from 257000 ms, near the demo's end, and then kills the server. It checks that the clock rises, never goes back and then runs exactly with the wall clock, and that stderr carries a single "went away" line. It never records what is played. Since the track is silence, it cannot tell what is actually heard. It also never brings the server back, so the lack of any recovery goes unnoticed.

The music side is gaining a helper thread. After a loss it reopens the driver at most once a second and hands the new device the silent clock's position. The stall check is also measured on time the program ran, so a SIGSTOP does not look like a hung device. The test has to prove both things by what is played, not only by what the clock says. So I record the null sink's monitor with parec and play the new glide.mp3 track. Its sine rises 8 bins a second from bin 20, so the spectrum's peak gives the position heard. I interpolate the peak between neighbouring bins and correct for the window's middle lying half a window before its end. A busy machine can only add delay, never remove it, so I take the least of three readings. Silence counts as hugely behind.

A fixed tolerance for how far the sound may trail the clock would be fragile. Instead I sum the Buffer Latency and Sink Latency that `pactl list sink-inputs` reports for our stream. The check allows up to that sum plus 40 ms behind, and no more than 30 ms ahead. That follows the server when it falls behind and stays tight when it does not.

The child runs two rounds of kill and restart. After each kill the clock must keep moving and then track the wall clock within the bracketed stamps, as before. After each restart the stream must be listed within 3 s and played with the clock. Restarting brings one edge case: a server killed a moment ago may not be reaped yet, and its pid file would make the new daemon think it still runs. So server start-up becomes a shared function that removes that file first and appends to the log. To catch leaks from a loss-and-return cycle, I count threads plus open fds after the first round and require the same count after the second. The expected stderr becomes lost, back, lost, back, matching the new wording, which adds "until an output opens again" and reports the resume position to a tenth of a second.

For the stop, the child cannot SIGSTOP itself sensibly, so the parent runs a stopper thread. Once the child writes its pid to a file, the stopper stops it for 3 s. Sometimes a stop does not take, so it repeats until the child writes that it saw one. The child sees the stop by reading the clock with no sleep, the way the frame loop does, and tracking the longest gap between reads. Right after SIGCONT a read may come before the audio thread has run, so the still limit there is 3800 ms. After the stop, the sound must still be with the clock.

Cleanup changes too. The child now restarts servers itself, so the parent reads the last pid file and kills that server if it survives. Beyond this file, the test data generator must write glide.mp3, and the music module must actually print the new "back" line.